The request commands (placeholder, snapshot, timeline) and render each parse their shared options into a separate holder, which is then copied field by field into the Request the host consumes. The two shapes have to be kept in step by hand. Adding a request field means touching several places, and the fields are easy to miss or mismatch, for example --placed versus placedId. The parse helper also has a "widget required" switch that every caller turns off. I'd like the command line to fill the Request directly, so that there is one definition of the request options and nothing left to fall out of sync. Behaviour should stay the same.

Today addRequestOptions binds the widget, --family, --area, --placed and --preview options into a RequestOptions struct. After parsing, toRequest default-constructs a Request and copies the five fields across, mapping placed onto placedId. This happens twice in run: once for the reqOpts shared by the three request subcommands and once for renderOpts under render. The struct duplicates part of Request, and the copy step is where the two can silently diverge. The widgetRequired flag is passed as false at both call sites, so the required() branch never fires. The widget may be omitted on purpose because --placed names it instead.

I plan to have addRequestOptions take a Request& and bind each option straight to its field: widget, family, area, placedId and preview. RequestOptions, toRequest and the widgetRequired parameter all go away. In run, reqOpts becomes a Request named request and renderOpts becomes renderRequest, and those are passed as-is to host.request and host.render. I keep two separate objects, as before, so the request subcommands and render don't share parsed state. I considered keeping the struct and having it convert itself. That still leaves two definitions, so binding into Request is the simpler choice. I'll explain in the helper's comment why the widget isn't required.

There are a few edge cases. First, --area must still tell "not given" apart from "given as empty", since the help text says "" means the whole disk. That held before because RequestOptions used std::optional<std::string> and it was copied into Request::area. I need to confirm that Request::area really is an optional, so CLI11 binds it the same way. Second, defaults now come from Request's own member initialisers instead of RequestOptions'. Before, all five fields were overwritten, so any default Request gave them was invisible. Now it shows through when an option is absent. I need a look at Request to check that widget, family and placedId start empty and preview starts false. If any of them has a non-trivial default, behaviour would change. Third, CLI11 needs Request's field types to be bindable, which they should be if they match what was copied before.

Nothing else in this function needs to change. The callbacks that set requestKind and the render-specific options are untouched. Other callers of addRequestOptions or toRequest, if there are any elsewhere, would need updating, but these are in an anonymous namespace, so probably not.

A test should run each request subcommand and render with every option set and check the Request the host receives: widget, family, the area string, placedId taken from --placed, and preview. It should also pin down that omitting --area leaves area disengaged, that --area "" yields an engaged empty string, and that omitting the widget positional still parses when --placed is given.